When the Secret Service has no default keyring, saving the API key fails in a confusing way. Storing into the default collection makes the service create a keyring behind a password prompt, but the save has a short time-out that does not wait for the user. So the save is reported as timed out while the user is still typing a password.

A save should instead notice that there is no default keyring, have the service make one, wait as long as the user needs at that prompt, and then store the key.

Right now `KeychainStore::write` queues one `PendingCall<qint32>` that calls `secret_password_storev` with `SECRET_COLLECTION_DEFAULT` and turns the finish result into a status. The call gets `m_timeoutSeconds` like every other call. Under that time-out the service may open a "create a keyring" prompt, and nothing waits for the user to answer it. The caller hears `timedOut`, and the panel calls the keyring away when what is missing is a keyring. Reads already tell `noKeyring` apart through `checkKeyring`. The write path is the one that cannot.

The fix is to split the write. The store itself first looks up the default alias with `secret_collection_for_alias` and stores only if a collection comes back. Otherwise it reports `noKeyring` without touching the service further. Making the keyring is a separate step that is allowed to wait on the user. There is already a helper for that, `DefaultKeyringRequest`, in its own header, which takes the scheduler, the time-out and the cancel token. Once it reports success, the store runs again. I want the lookup and the store inside one queued call, not two separately queued calls, so the one-after-another ordering of the queue still holds. Another write cannot slip in between them. `PendingCall` wants a begin function of the shape (cancellable, ready, call) and a finish that reads a `GAsyncResult`. A `GTask` fits that shape: the begin creates the task and a small heap object drives the two async steps, then returns an int through `g_task_return_int`. The finish reads it back with `g_task_propagate_int`. The object unrefs the task and deletes itself when it finishes. It also unrefs the collection it only checked for.

Lengthening the time-out or removing it for writes would be wrong. A service that is really gone would then hang the write for good. Only the prompt should be allowed to wait indefinitely, and only once we know it is what the service is waiting on.

There are several edge cases. An error from the alias lookup maps through `statusOf`, like any other failure. A null collection with no error is the real `noKeyring` case, and I log it. The outer write keeps a shared `givenUp` flag. If the first store times out, the caller has already heard `timedOut`. A late `noKeyring` answer, which the queue still listens for during `lateAnswerSeconds`, must then not pop a prompt nobody is waiting for, so it is delivered as is. If making the keyring fails or is cancelled, that status is delivered unchanged. The second store has no special path: if it somehow reports `noKeyring` again, that status is delivered and there is no loop. Its time-out reports `timedOut` as usual. The stop token is passed to both the request and the second store.

Beyond this file, the header needs a `storeItem` declaration and a note in the class comment that a write into a service with no default keyring asks the service to make one. The failure texts in the panel, usage and API key panes probably also need to tell a locked keyring, a missing keyring and an absent service apart. That way `noKeyring` gets its own words instead of reading as "unavailable".

Tests should use a fake service with no default alias. A write there should trigger exactly one keyring request and then a store, and should deliver success. A failed or declined request should deliver its status. A store that times out before the `noKeyring` answer arrives should deliver `timedOut` and make no request. A service that has a default keyring should store directly, with no request at all.